Drawing a placed load first draws the pallet, but only if one is pending, and then clears the pending flag. This check-and-clear sequence is written out by hand at this call site. The pallet-pending handling should live in one shared place. Then every drawing path draws the pallet once, the same way, and none of them can forget to reset the flag.

Today DrawPlacedLoad tests state.PalletPending == 1 and calls DrawPallet with the row side, split side, stack height, bundle height and area size. It then sets PalletPending to 0 whether or not it drew anything. This needs drawpallet.h directly, and it also pulls in drawblockpattern.h. The rest of the function doesn't seem to use that second header, but I still need to check that before dropping it. Other loaders probably carry their own copy of the same gate, and that is where drift creeps in.

I'll call DrawPendingPallet from loaddraw/drawload.h, passing the same arguments. That helper has to keep both behaviours exactly: it draws only when the flag is 1, and it clears the flag every time. I'll check whether other callers should also switch to it. A test with a recording canvas should pin this down. With the flag set, the pallet is drawn once and the flag ends at 0. With the flag clear, nothing is drawn for the pallet. A second call draws no pallet.